Thread-sanitizer runs of the upgrade code cannot see the locks that guard shared state, such as the running and stop flags in the worker threads, the device handle and the test log capture. TSan therefore cannot check these accesses properly. The locking should be visible to the sanitizer so its reports on this code are trustworthy.

UpgradeThread guards m_bRunning and m_bStopRequested with a QMutex taken through QMutexLocker in start(), stop(), isRunning() and stopRequested(). AbnormalDetectThread does the same for its running flag. The global device-handle lock is a QMutex, and so are the lock in the LogCapture test helper and the one in the watcher test. Our Qt build is not instrumented, so TSan cannot see QMutex's lock and unlock. The flags are still read and written across threads, but the ordering QMutex provides is invisible to it, and TSan's reports on these paths cannot be trusted. Suppressing the reports would hide real races. Rebuilding Qt with instrumentation is heavy.

Switching to std::mutex with std::lock_guard keeps the same scoped locking and semantics, and the sanitizer intercepts it. In this file only the four lockers change. The QMutexLocker include goes, and the header trades QMutex for std::mutex and <mutex>, with a comment saying why. The same swap applies to the other thread, the handle global, LogCapture and the test. Nothing here relies on QMutex-only features such as recursion or tryLock with a timeout, but I should check before swapping. The existing stop and start tests under TSan should now run clean.